Pressing Enter in any data grid is always swallowed by the grid, even when nothing is listening for double-click/row activation. In grids that open nothing, Enter should fall through to the window so its default button (e.g. OK in a dialog) still works.

Right now DataGrid::keyPressEvent treats Return or Enter with no modifiers other than the keypad one, on a valid current index, as activation. It accepts the event, emits rowActivated with the current row, and returns. That is correct where a double-click opens the row. But in a grid where no one has connected rowActivated, the key does nothing visible and is still consumed, so the window's default button never sees it. I want Enter to be intercepted only when the grid actually opens rows.

The simplest signal of "opens rows" is whether rowActivated has any receiver, so I'll check isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. I prefer this to adding a flag callers must remember to set, since a connection to rowActivated already says the grid opens rows. A connection made after construction is fine because the check runs on each key press. I'll update the comment to match. Tests should cover Enter with no connection (event left unaccepted, default button fires) and with a connection (rowActivated emitted with the current row).